The calibration routine drives the vertical controls through about thirty separate main-window fields and per-button click handlers, one for each channel's volts/div, AC/DC/GND, probe, position and OFF/On control. The remote bridge and the front-panel tests do the same. Any change to the vertical section means editing every one of these callers. The vertical controls should work as one self-contained unit per channel, so calibration can simply say "put channel N at 1 V/div, grounded". Calibration must still prepare, run and restore the scope exactly as it does today.

Today calibration reaches into MainWindow for each vertical button. Prepare releases the OFF buttons with ReleaseChannelOffButton(1) and (2) and calls ApplyCh1InScopeView and ApplyCh2InScopeView. It then grounds both inputs through the local Press helper, which takes a button and a member-function handler such as OnCh1GndClick. CorrectAt1V and Restore call OnCh1Volts1VClick directly, passing the button in as the sender. PositionPoints and Execute press the 3V buttons through the Press helper. Each channel is a separate pair of names, so every action is written twice, and a caller can pair the wrong button with the wrong handler.

The vertical section is turning into two instances of a per-channel panel, ch1Panel and ch2Panel on MainWindow. Each owns its label, volts buttons, coupling and probe groups, position slider and OFF/On switches, and the handlers that go with them. Once that type exists, calibration should talk to it and not to the old fields. The coupling step becomes PressCoupling(scope_settings::Coupling::Gnd) and later Coupling::Dc. The range steps become PressVoltsDiv("1V") and PressVoltsDiv("3V"). Scope view becomes ch1Panel.ApplyInScopeView(), and releasing OFF becomes ShowOnOff(true). I could keep the Press helper and hand it the panel's buttons, but that keeps callers aware of the button/handler pairing, which is the part worth hiding. Press still serves the timebase buttons, which this work does not touch.

At the same time the loose globals this file reads have become members of grouped state. ShutdownStarted becomes ProgramLife.ShutdownStarted, and CalibrationStopRequest becomes CalibrationProgress.StopRequest. ProgramClosing, StopWanted, and the reset at the start and end of Execute need to follow. The channel_switches include goes away too, because its functions are now panel methods.

There are some subtleties to watch. Press used to set the button down and then run the handler. Calling OnCh1Volts1VClick directly passed the button as the sender, though I would need the handler to see whether it set the button down. PressVoltsDiv must do both, or the radio group and the sent range can disagree. Selecting by caption is convenient, but the x10 probe relabels the buttons. I need to confirm that the string names the x1 range, not the caption currently shown. Otherwise a run with an x10 probe would miss the button. The front-panel test only calls PressVoltsDiv("10mV") before switching to x10, so it does not cover that case, and it needs a look. The coupling enum has to keep the order 0 AC, 1 DC, 2 GND, because the bridge casts its argument straight to it.

Other callers change in the same sweep. The bridge's CarryOut drops its kCh1Volts and kCh2Volts handler tables and its own Press, and uses PressVoltsRow, SetPosition and PressCoupling instead. The tests reach the buttons through ChannelPanel(ch).voltsButtons and ch1Panel.offButton. Anything else that still names ch1GndButton, ch1PositionSlider and the like has to move as well, or the build will not compile.

Tests should pin down that calibration leaves the scope where it did before. Both channels should be back at DC and 1 V/div at the end, whether the run completes or stops early. During the run both inputs should be grounded with their OFF buttons released. The GND bit and the DC bit in the command bytes are the observable signal. A test should also check that a stop request during a run is cleared when Execute returns. The existing volts/div tests, which check range bits, calibrated offsets and relabelling through the panel, should keep passing unchanged in substance.